The main-window tests live in one file that keeps its whole setup to itself, so a second test file, such as one that saves screenshots of the window, cannot reuse it. The tests also pin behaviour that is wrong. After a program fails to open, the window still keeps the missing file's path, so the title or a later Save can name a file that was never loaded. The unknown-machine message shows the name lowercased instead of as the program writes it. And the magazine shows a program's TOOL lines only after switching modes, not as soon as the program is opened.

At present the main-window test file defines everything it needs in an anonymous namespace: the machine, tool and params builders, the readAll helper and the MainWindow fixture. The fixture writes four machines, two tool libraries and a models file into a temporary folder, then starts the window with an in-memory profile and scripted messages. I also want a test that opens a demo program and saves pictures of the window in both modes. It needs exactly this fixture, so I am moving the builders and the fixture into a shared header under a namespace of their own. Both test files will include it, and this file will only bring that namespace into scope. The fixture code itself stays as it is.

The tests pin three behaviours I want to change. The first is the failed open. When openProgram gets a path it cannot read, it shows message 102 and returns false, but the test then expects programPath() to still equal the missing path. That is the fault: nothing is open, yet the window remembers the name. A later Save would write under that name, and the title would show it once the text is modified. The expectation becomes an empty programPath(), a title of just "KadEX версия 2.08", and the error icon on the message. To prove the title never picks up the name, the test types "G0" into the editor and calls onTimer(), which probably refreshes the title with the modified state, then checks that "missing" does not appear anywhere in it. Checking the title right after the failure would not be enough, because the title may only be rebuilt on the timer.

The second is message 209 for an unknown machine. The old test wrote "Нет такого" in the directive and expected "нет такого" back, a lowercased form labelled as the name the header reader gives. The operator should see the name as the program spells it, so I am using a name that almost matches a real machine, "Токарный ТК-200". I expect it back with its case intact, together with the error icon, and the machine should stay "Фрезерный 4". I am moving this case up to follow the failed open. The editor is modified by then, so opening e.mll first asks whether to save the typed text. The script answers No, which is why 209 arrives as the second question. The icon checks need ScriptedOperatorMessage to record icons in an icons list, and that still needs a look.

The third is the magazine. The demo test used to check only the first position, and only after switchMode(). That switch reads the header, so the program's tools appeared only in machine mode. Now the tool set should come from the program as soon as it opens. The test checks that the window is still in Editor mode and that all four positions are right: named positions hold their tools, and the rest read " ОТСУТСТВУЕТ". The lathe demo fills positions 1 and 3. The test checks the same positions again after switchMode(), to pin that reading the header a second time gives the same result and does not drift.

One edge case is that an empty position must show the empty text, not whatever the previous program or the saved tool set left there. Listing all four positions catches a stale position 2, 3 or 4, which the old check never looked at.

The window code has to change to match. A failed open must clear the path and must not touch the title. The 209 text must keep the name exactly as the program writes it. Opening a program must apply its TOOL lines to the magazine. The header moves the fixture code unchanged, so the remaining tests should keep working as they are.